A recording whose final bytes cannot be written is still reported as finished. The muxer holds a short tail of encoded audio, about a fifth of a second for MP3, until the recording is stopped. If the disk fills at exactly that moment, every earlier write has succeeded and only the closing flush fails. The recorder should then report the recording as failed, give the reason as a full disk (ENOSPC), and not report a clean finish. The user must not believe a truncated file is complete. This case needs a test.

The existing fullDiskEndsTheRecordingWithItsReason covers a disk that fills while audio is still flowing. It does not cover the case where the only refused write is the one made during rz_recorder_stop. A short MP3 recording is the clearest example: 0.2 s of tone from TestSupport::sineTone stays buffered in the muxer, so nothing may reach the file until the stop flushes it. I suspect the recorder checks write errors only while data is being pushed. If so, a failure at the stop flush would leave rz_recorder_write_failed false and let rz_recorder_finish return RZ_OK. The recorder side still needs a careful look to confirm where that flush's error is lost.

To make one write fail on demand, I'll define write in the test binary. It overrides libc's write for the whole process and passes every call through with syscall(SYS_write) unless that call is aimed at one chosen file. The test never sees the recorder's file descriptor, so I match on the inode. After rz_recorder_open and rz_recorder_run the file exists, so I stat it, store its st_ino in an atomic, and fstat each incoming fd against that value. The atomic is needed because the recorder probably writes from its own thread. Matching by inode leaves Qt's logging and every other file untouched. If fstat fails, the write simply passes through.

The trap is armed only after pushTone, so every earlier write succeeds and only the stop's writes are refused. I read the failure flag, the error code and the result of rz_recorder_finish first. Only then do I clear the inode and release the config and recorder, before any assertion on them runs, so a failing check cannot leave later tests writing into refused files. The test pins down three things: write_failed is true, the error code is ENOSPC, and finish does not return RZ_OK.